The ordering commands (sort, compare, filter, newest, oldest) default to tolva's own grammar. That rejects many ordinary names and sorts 1.10 before 1.9 unless --numeric-parts is given, which surprises anyone who just wants release names in order. The ordering commands should default to natural ordering. check and parse should keep tolva's grammar. Passing --kind or --numeric-parts should still mean tolva's scheme. newest and oldest should take -u. filter, newest and oldest should take -k and -t. -z should work wherever lines are read. The tool should also print bash and zsh completion scripts via `tolva completion SHELL`.

Today every command starts with the scheme set to tolva, since the Invocation initialises it that way. So sort ranks semantic versions first, then dot-separated lists, then other names, and compares parts as text. That is what the sort description admits: 1.10 before 1.9. For a command line tool whose main job is ordering, natural order is the better default. check and parse exist to examine tolva's grammar, though, so they should keep tolva. I'll express this as a function of the command, default_scheme, which picks natural for commands in the ordering set and tolva otherwise. The argument Reader applies it when it sets the command, before any option is read.

The complication is --kind and --numeric-parts. Both only make sense within tolva's scheme. If sort now defaults to natural, "sort --numeric-parts" would silently do nothing. So each of these options should imply tolva, but only when --scheme wasn't given explicitly. To tell "defaulted" apart from "named", I'll add a scheme_named flag that set_scheme raises. Then --numeric-parts --scheme semver, in either order, leaves semver in place, and the command can refuse the mismatch. Where that refusal lives still needs a look. numeric_parts can no longer use the generic set_flag, so it gets its own setter. The help texts for --kind, --numeric-parts, --scheme and sort need rewording. The filter description should also mention that ^, ~, wildcards and hyphen ranges apply under tolva or semver, and << and >> under debian.

While I'm in the option table, several line options are too narrowly scoped. -k and -t only make sense where a line carries a version field: sort, filter, newest, oldest. -z applies to every command that reads lines, which includes check. -u is useful for newest and oldest as well as sort. I'll name the keyed and line-reading sets rather than repeat set_of lists. The shared keyed-line reader now has to pull the field out with field_of. It reports a line lacking the field as "no field N" and rejects it, and it splits on NUL under -z.

Completion is a new command that reads no versions. every_command currently means every command up to oldest, and options bound to it would wrongly appear for completion. So completion sits after oldest in the enum, and a separate all_commands set adds it. Only --help belongs to all_commands. Completion takes exactly one operand. Its failure message is "completion takes a shell: bash or zsh". To let the generated scripts offer operand words, CommandDefinition gains a word_operand index and an operand_words span. compare's second operand offers the comparison words lt through ge, and completion's first offers bash and zsh. Because default_scheme tests membership in ordering, completion falls to tolva, which is harmless since it reads nothing.

Elsewhere, run_invocation needs a completion case and run_completion has to exist. I'll also tidy main's ended to take an ExitStatus.

Tests should pin down several things. Plain sort orders 1.9 before 1.10 and accepts arbitrary text. check still rejects what tolva's grammar rejects. sort --numeric-parts behaves as tolva with numeric parts. --scheme natural --kind semver keeps natural and gets refused rather than overridden. newest -u and filter -k 2 work, and a missing field yields the "no field" message. -z check splits on NUL. completion bash and completion zsh exit 0, and a missing or extra shell operand is a usage error.